The software-render tests and the X11 render tests each keep their own copy of the same setup: initialise the library, reset the virtual devices, create renders, deliver frames and destroy them afterwards. Both suites should share one definition so the setup stays consistent between them.

Today the VideoRender fixture and VideoRenderX11 each carry identical NewRender, Deliver, ports_ and TearDown code. The only differences are in SetUp. VideoRender enables logging. VideoRenderX11 first asserts that an X display exists and does not enable logging. I want to move one fixture, RenderFixture, into the shared test helper header, next to Received. That header then needs gtest, and its source file needs the port registry, the virtual control and video_render includes so that Deliver can reach OnVideoFrame. The plain suite becomes an alias of RenderFixture. The X11 suite derives from it, keeps its display check, and then calls RenderFixture::SetUp.

This means X11 runs now also turn logging on, which I accept. If SetUp fails partway, TearDown still runs over an empty ports_ and calls virt::Reset, so nothing extra needs guarding. The existing render and X11 suites should pass unchanged, and that is the test to rely on.